The chore editor has no way to say how a chore repeats. Adding, updating, repeating or copying a chore gives the user no place to choose daily, weekly, monthly or yearly, an interval, weekdays for a weekly rule, or whether the next one counts from when the chore is finished. Some chores already carry rules the editor could never show, such as "last Friday of the month". Those rules, and any rule spelled differently, must go back exactly as they came, with the occurrences they skip, unless the user deliberately changes them. Choosing Never should remove the rule.

Today the editor holds the chore's plain fields: colour, due date, notification time and so on. It also keeps a snapshot of them in m_loaded, so that hasChanges() can compare workingFields() with what load() took. Recurrence appears nowhere in its interface. QML cannot show or set a repeat rule, and save() never writes one. The store already keeps a Recurrence per chore, with a rule string, afterFinishing and exceptions, so what is missing is the editing layer.

I model the editable choice as a Recurrence::Simple, which holds frequency, interval, weekdays and afterFinishing. I expose it through properties that notify on a new repeatChanged signal. For QML I add a RepeatFrequency enum with capitalised keys that mirror Recurrence::Frequency's order, so a plain cast converts between them. The setter rejects anything outside Never..Yearly. The interval clamps to Recurrence::maxInterval, and I expose that limit as a constant so the spin box can use it. The weekdays for a weekly rule go through toggleRepeatWeekday, and the last remaining day stays on. When no weekday was chosen, repeatWeekdays reports the due day's weekday. That is why setDueDate also has to emit repeatChanged: the shown weekday and the words in repeatText both depend on the due day. weekOrder gives the seven days starting from the locale's first day of the week, so the chips come out in a natural order.

The hard part is a rule the editor cannot show, such as FREQ=MONTHLY;BYDAY=FR;BYSETPOS=-1. I could map it to the nearest simple choice straight away. That would quietly rewrite the rule, and hasChanges() would then report changes the user never made. Instead I mark it repeatCustom, show it through repeatText, and keep it unchanged until the user calls changeRepeat(). Only then does it become the nearest simple rule: its FREQ and INTERVAL where the editor knows them, otherwise every day. The same concern covers a rule the editor can show but spells differently, for example with WKST=SU, or a month-end rule whose spelling follows the due day. If the user leaves it alone, it is saved in its own spelling and keeps its exceptions. To tell "left alone" apart from "changed", I store the loaded Recurrence, the due day it was loaded at, the Simple it showed then, and whether it was custom. A private repeatTouched() compares the current choice with that state, and hasChanges() adds it to the field comparison. workingRecurrence() then decides what save() writes. Never means no rule at all. Normalising drops weekdays from any rule that is not weekly, so a stray weekday does not count as a change.

Moving the due day matters even when the chosen frequency stays the same. In the month-end case, a monthly rule saved with BYMONTHDAY=31 and SKIP=BACKWARD should become plain FREQ=MONTHLY once the due day moves to the 15th. A weekly rule without weekdays should likewise follow the new day. So repeatTouched has to take the due day into account, not only m_repeat.

Other pieces have to change with this. save() must write workingRecurrence through the store for every operation, and load() must fill the new members. Both probably live in the implementation file and need a look there. The QML screen also needs controls that bind to these properties.

The test should go through a table of operations: add with weekly, an interval of 2, Monday toggled and after-finishing on; toggles that return to the due day's own weekday; untouched custom and oddly spelled rules on update, repeat and copy that come back identical, with their skipped occurrence on update and repeat but not on copy; changeRepeat followed by an interval of 3000, which should clamp to 999; a due-day move on a month-end rule; and Never removing a rule. For each row it should also check hasChanges() against whether the user chose anything.